The meanflux command-line tools cannot report which release they come from. Each tool should print "<program> (meanflux) <version>" on --version. If standard output is full or closed, the tool should say so on standard error and exit with a failure status, not report success.

Today the shared command-line helpers can report a usage error through usage_error, which prints the program name, the problem and the usage text to err. Nothing in them prints a version. I want one helper that every tool's --version path calls, so the wording and exit handling stay the same across tools. It will print "<program> (meanflux) <version>" using the version string from meanflux_version.h. A plain fprintf is not enough, because a write to a full device or a closed pipe can fail quietly in the buffer. So I clear errno, fflush the stream and check ferror. On failure I report "<program>: standard output: <strerror>" and return exit_usage_or_file. If errno was not set, I fall back to EIO. This needs <cstring>.

The function is declared noexcept and [[nodiscard]] in the header, next to usage_error. Each tool's option parsing probably still needs to accept --version and call it, and that needs a look. Tests should check the exact output line and the exit_ok return. They should also check that writing to a failing stream, such as /dev/full, gives the error message on err and exit_usage_or_file.